The station's settings file can hold tokens, passwords, SNMP community strings and webhook or heartbeat addresses. If other users on the machine can read the file, nothing tells the operator. The data folder check and station startup should both report this, name the entries involved and give the command that fixes it.

Today `settingsProblems` only gathers what each settings section reports through `read<...>().problems()`. Nothing looks at the file's mode. I'll add a separate helper that returns an empty string when all is well, so `DataFolderCheck::run` can append it as another `kSettings` finding and `Station::start` can log it as a warning. It bails out early if the file is missing or has neither `ReadGroup` nor `ReadOther`. Otherwise it opens the file with `QSettings` in INI format and walks `allKeys()`.

I match on key-name suffixes with one regex rather than asking each settings class which of its fields count. That keeps the rule in one place and picks up sections added later. Addresses are included (`_address`, `url`, `webhooks`) because a webhook's or heartbeat's path works as its password. Blank values are skipped, so an unused token field raises no warning. Keys with a section are shown as "[section] name"; keys without a slash are shown bare. Tests should cover a group-readable file with a token (listed), the same file at 0600 (empty), a blank value (empty) and an unrelated key (empty).